The output pane reaches into the main frame directly. It opens itself through the frame, and it follows a double-clicked report row itself. Find-in-files also switches pages and disables the list through the frame. The pane should depend only on the report service and tell the frame what it wants, so the modules stay decoupled.

Today the pager's ShowBuildPage calls FrameForm->CompReportItemClick() when the first build row of a run arrives while the pane is hidden. Its row double-click handler calls GotoReportPosition from ReportNavigation.h. The find-in-files form grabs FrameForm->ReportPager to pick the Find page, open the pane and disable FindFlsReport. So the pager source depends on the frame and on navigation. I'll declare two signals on TReportPager. ShowWanted is emitted instead of the direct call. RowChosen carries the row text on double-click. The frame connects both, probably in ConnectReportService, and does the showing and the navigating.

Page requests go through the service's PageRequested signal into a new private ShowPage(TReportChannel) slot. A BusyChanged handler enables or disables FindFlsReport. The Find form then only talks to the service. The header comment needs updating too. A test should check two things. ShowWanted fires only once per run, and only while the pane is hidden. A double-click emits RowChosen with that row's text.